When the program is started with file paths on the command line, any path that names nothing is passed on as if it were real, with no message. A typo or a dangling link just quietly fails to appear. Relative paths also keep their "./" pieces, so "./one/a.avi" comes out with a "/./" in the middle. The program should say on stderr which given paths it cannot find, still add the ones that exist in their original order, and write relative paths without "." components. ".." components must stay as they are, because a link may lead elsewhere.

Today AbsolutePath returns an absolute path, or an empty one, unchanged. A relative path is joined onto the current folder, and nothing is tidied. RunQuenvik turns every argument into an absolute path this way and adds them all, so it never checks whether each one exists. I want a helper that does both steps, the absolute form and the existence check. It should return two lists: found holds the absolute paths that exist, and missing holds the paths exactly as the user typed them, so the stderr message can echo what was written. RunQuenvik then prints "cannot find" for each missing path and uses the found list.

For the dot cleanup I only drop "." components and leave ".." alone. Resolving ".." by text would be wrong when a folder is a symlink. realpath is not a good fit either, since it fails on missing paths and resolves links the user named on purpose. Doubled slashes also stay, and "/abs//x.mkv" must come back unchanged. The edge cases: "." alone gives the folder, "./" keeps its trailing slash, "one/." drops the separator left behind by the dot, "/." gives "/", and ".hidden" is a real name and is not a dot component. An absolute path gets the same cleanup, and so does a relative path when there is no current folder. An empty path still comes back empty.

For the existence check I use stat, not lstat, so a dangling symlink counts as missing. The tests should pin the dot-removal table. They should also build a temp folder with a file, a subfolder and a dangling link, then check that "./one" and "a.avi" are found in order, and that "missing.avi", the dangling link and "/no/such" are reported exactly as given.